Standalone scroll-bar controls on a skinned form are not skinned properly. The skinner only handles the scroll bars a window draws in its frame, so a scroll-bar control, whose client area is the bar itself, gets no working cover and is still treated as a bordered scroll box. Its thumb does not follow when its position is set in code or when it is scrolled, because it hears of scrolling through its parent. Check list boxes met by the scroll-bar installer also get only the plain scroll skin, not their own. Both kinds should look and behave skinned.

Today TSkinScrollbarBase::Attached makes a vertical cover of kind kVerticalBar and, unless the skin is single, a horizontal one of kind kHorizontalBar. Both read the bar through the window's frame scroll bars, OBJID_VSCROLL or OBJID_HSCROLL. A scroll-bar control has no frame bars. Its whole client is the bar, driven through SB_CTL. So these covers find nothing real to track. On top of that, TSkinScrollbar::Attached turns border_ on for anything that is not bsNone, not a timagescrollbox and not single, so a bare bar gets a border it should not have.

I need a cheap test for "this control is itself a bar". My rule is a window class of "ScrollBar", compared without regard to case, with neither WS_HSCROLL nor WS_VSCROLL in its style. The second condition keeps out any odd window that carries frame bars of its own. I'll put it in a ControlBar() helper on the base and read it on demand rather than caching it, so it stays right if the style changes. A 16-character buffer for GetClassNameW is enough for that name. I should still check what class name the framework's scroll-bar control really registers, because if it differs the check never fires.

For a control bar I make one cover of a new kControlBar kind. I keep it in the vertical_ slot whatever way the bar lies, and TWScrollbar works out the direction from SBS_VERT. I could put horizontal bars in horizontal_ instead. But then the slot would have to be picked from the style, and every caller that hands out covers would need to know which slot holds the bar. One fixed slot is simpler. The cost is that ScrollReported must not send a horizontal notice to horizontal_ when the control is a bar. So the horizontal case picks horizontal_ only when ControlBar() is false. On a second attach after a skin change, vertical_ already exists, so neither branch runs and the cover stays, as before.

How the bar hears of events changes too. A scroll-bar control does not get WM_HSCROLL or WM_VSCROLL itself. They go to its parent, which reflects them back as CN_HSCROLL and CN_VSCROLL. So AfterMessage has to handle those, but only for a control bar, so that ordinary windows that also get reflected notices are left alone. When code moves the bar, that happens through SBM_SETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW and SBM_SETSCROLLINFO. These should invalidate the covers the same way WM_MOUSEWHEEL does. The other half sits in TWScrollbar. It builds the bar's info from GetScrollInfo(SB_CTL) and the window rect, and it forwards a press as WM_LBUTTONDOWN and WM_LBUTTONUP in client coordinates, because the bar lies under the cover point for point. The new header for check-list controls is included here for the installer, which makes TSkinCheckList.

Separately, InstallScrollBarSkins gives every framework object either TSkinListView or TSkinScrollbar. A TCheckListBox should get TSkinCheckList, so I add a dynamic_cast branch ahead of the fallback. It comes after the list-view test, so that one still takes first place.

Tests should pin down these points. A horizontal and a vertical scroll-bar control each get exactly one cover, it sits in the vertical slot, and there is no border. The thumb repaints after SBM_SETPOS. A reflected CN_HSCROLL sets the zone on that single cover. A press on the cover moves the bar's position. A check list box found by the installer gets TSkinCheckList. Ordinary scrolled windows should keep two covers and their border.